Suspending and resuming images in the structure engine does nothing yet. The loops go over the "image" objects but never touch them. When images are suspended, e.g. during a resize, each image control should stop fitting itself to its parent. On resume it should fit again, so pictures don't rescale at the wrong moment.

Today TSkStract::SuspendImages and ResumeImages walk ObjectsOf("image") and discard each entry. A comment says picture controls come with the content controls and the list stays empty until then. Now the picture controls exist: TSkImage carries SuspendScale and ResumeScale, along with SavedScale and Suspended fields. So the two loops can forward to them. I'll include the pictures header and, for each entry, dynamic_cast its data() to TSkImage and call the matching method. A failed cast is skipped rather than assumed. That keeps a stray or foreign object under the "image" name harmless, which a static_cast would not.

Whether suspend then resume restores the earlier Scale setting, or refits at once when NeedsRefit says so, lives in TSkImage, not here. A call that doesn't pair up, like a resume without a suspend or two suspends in a row, probably needs a look there too. The picture types still have to be registered through RegisterPictureTypes so "image" objects actually exist. A test should check that a scaled image stops refitting while suspended, and that after resume it fits the parent again with its original scale flag.